Choosing "Nuevo" or "Salir", or closing the window, in the middle of a game ends it straight away with no question asked. The game is lost on this computer and the other player is left out of step. While a game is under way, the player should be asked first, and "Cancelar" should leave everything exactly as it was. No question should appear before anyone has rolled, after a win, or when the program is told to end by a signal. Error boxes should also keep commands and port paths whole on their own lines so they can be read and copied.

Today mnuJuego_Nuevo_Click sets nuevo and calls Form_Load, and mnuJuego_Salir_Click calls terminar(0) and throws FinDelPrograma. closeEvent goes straight to terminar, with status 1 if an error is being reported and 0 otherwise. None of these checks whether a game is in progress. One stray click or window close therefore wipes the board. Because the two sides are linked, the other player also has to pick "Nuevo" before anyone rolls again. The questions I'm adding say exactly this, so the player knows what leaving costs.

I need a clear rule for "in progress". I'll keep it in a small ConfirmacionPartida object that holds the flag, the two question texts and the Ok/Cancel box, so frmSerpientes only reports when a game starts and when it ends. A game starts at the first roll on either side: empezo in cmdturno_Click and in tomarTiradaAjena. It ends in Form_Load and in anunciarVictoria, before the winner box, because from that point leaving loses nothing. I could derive the state from juegoIniciado or estadoTurno, but those flags probably shift while the turn is being decided. Two explicit marks are easier to reason about. In the question box, Cancel is both the default and the escape button, so a stray Enter or Escape keeps the game.

The question is modal, and the program can end while it is open: a serial error report or a signal can arrive. So both menu handlers check haTerminado after the answer as well as the answer itself. Without that, "Aceptar" would run Form_Load or terminar on a program that has already finished. closeEvent needs more care. When a game is under way, it ignores the close and queues mnuJuego_Salir_Click through eventos.atender. The question then runs in turn with the window's other events instead of nesting a modal box inside the close. Closing never asks when the program has already ended, when an error is being reported, or when cerrarSinConfirmar is set. That last flag is set by the new cerrarSinPreguntar, which closes the window without the question. The code that handles SIGTERM, SIGINT and SIGHUP still needs a look so it calls cerrarSinPreguntar instead of close().

The second need is in MsgBox. Critical boxes carry device names and the example command "serpientes --port /dev/ttyUSB0". In plain text the box is free to wrap those in the middle. The port error text now puts each of them on an indented line of its own. For Critical boxes, MsgBox switches to rich text built by htmlDeMensaje so those lines stay whole; I need to confirm that helper exists and escapes the text. Every other box stays plain text, so the game's own texts, blanks included, look as they did. The textoOriginal property still records the untouched text for the tests.

Elsewhere, the header gets the new member, the flag and cerrarSinPreguntar. The existing test that triggers "Nuevo" mid-game now has to answer Ok and expect exactly one box.

Tests should pin down several cases. "Cancelar" on either question leaves the labels, button states and positions, timers, squares, turn, juegoIniciado and nuevo unchanged. "Aceptar" resets the board or ends the program. No question appears before the first roll or after a win, and one does appear after a roll from the other side has started the game. Closing the window mid-game asks and keeps the window open on Cancel. cerrarSinPreguntar ends the program without a box. An error box shows its paths and commands on whole lines.